The level folder's lock file is found by its path every time it is used. Creating it, opening an existing one, reading the folder's mode and handing the new file to the folder's owner each look the path up again. If a folder or link along that path is swapped while a save runs, the lock can end up in a different folder from the one the record is saved in. Two programs could then save the same record at once.

The lock should always be taken in the very folder the save has already settled on. Its messages should still name that folder the way the user knows it.

Today `RecordLock` keeps two byte arrays, `m_folder` and `m_path`. `openFile` first tries `::open(m_path)` with O_CREAT|O_EXCL and the flags in `kOpenFlags`. When that creates the file, it calls `::stat(m_folder)` so it can `fchmod` the file to the folder's 0666 bits plus 0600, then passes the path to `recorddisk::giveToFolderOwner`. On EEXIST it opens the file O_RDWR, and falls back to O_RDONLY on EACCES, EPERM or EROFS. O_NOFOLLOW guards only the last name. Every other component is resolved afresh by each call, so the stat, the chown and the open can all land in different places, and none of them is tied to wherever the record file is written.

The rest of the records code is moving to a held folder, `recorddisk::Folder`, reached by a walk through descriptors that only follows links made by the saver or by root. The lock should take that same object rather than a path. Then each open becomes `::openat(m_folder.fd(), fileName, …)`, the mode comes from `m_folder.status()`, and the ownership handover goes through `m_folder.giveToOwner(fd)`.

The held descriptor is probably an O_PATH one. That still serves as a base for `openat`, and fstat works on it. Re-resolving a path string built from the held folder would bring the race straight back, so I keep the descriptor. If the folder's status cannot be read, I skip the chmod, just as the failed stat skips it today. Where a lock file is opened or created, and the order of the fallbacks, stay unchanged. `name()` now builds its text from `m_folder.shown()` plus `fileName`, so messages still show the path the user knows.

The constructor's signature changes, so the header and every caller need updating to hand over a Folder. A test should check several things:
- a save still waits while another process holds the flock on `niveaux/` + `RecordLock::fileName`;
- a lock file the saver may only read is still opened;
- a new lock gets the folder's write bits;
- `name()` reads as the shown folder followed by the file name.